The command-line converter always writes the header line in German, while the window can show English headers from the shipped English language file. Users who run the converter want an English header line on request, with the same texts as the window.

Today convertFile fills the table, optionally sorts it with SortGridRows using ResultDateHeaders(), and exports it. Row 0 keeps the German headers throughout. The window's writeHeaders already gets its English texts through NLS from the "Headers" section, so the converter should read the same file rather than hard-code its own English strings. The option reader is getting a language choice that sets options.english. When it is set, I build a separate TNLS for language 44, copy the shipped language files into its folder, and check that the file exists. If it is missing, I print an error and return 1.

The header rewrite has to happen after the sort, because the sort finds date columns by their German headers. I mark the TNLS read-only. Otherwise GetNLSText would write German defaults into the user's English file for any missing keys. A test should check English headers, correct date sorting with English output, and the missing-file failure.